Checking a generated PDF for glyphs shared between fonts converts the whole file, up to its cross-reference section, into a Latin-1 string more than once. On large documents that repeats a costly copy and doubles peak memory for nothing, because each conversion yields the same text. Please convert once and reuse it, keeping the results exactly as they are now, so the check stays fast on big multi-page outputs.

Right now pages_of builds its own string by calling QString::fromLatin1 on pdf.left(xref.at) and matches the /Pages tree regex against it. Its only caller shown, copies_of_shared_glyphs, already holds a variable named text in scope at the point where it calls pages_of, and that is probably the same Latin-1 view of the file up to the cross-references, used earlier for the font search. So the file is copied and widened to UTF-16 twice per check. The simplest fix is to have pages_of take that string as a const QString reference and match the tree regex against it. I could instead cache the conversion inside pages_of or change it to work on the QByteArray, but the regexes are QString-based and the caller already pays for the conversion, so passing it through costs nothing and keeps the change small.

The risk is that the caller's text is not exactly pdf.left(xref.at) as Latin-1; if it covered more or less of the file, the /Kids match could change. I still need to check how text is built in copies_of_shared_glyphs, and whether any other caller of pages_of needs updating. The comment on pages_of should state what text must be. A test should confirm the page list and fonts found are unchanged for a multi-page document.